The board can now hint at a move, but nothing on screen shows which two cells the hint means. The overlay above the board only draws the keyboard cursor's yellow frame, and only around the cursor's cell. The two hinted cells should be framed in a colour clearly distinct from the cursor's, and this should work whether or not the cursor is showing. When the cursor sits on a hinted cell, both marks must stay visible on that one cell rather than one hiding the other. The board's own drawing around them must stay untouched.

Today the grid overlay paints a single thing. In paintEvent it returns at once when the side has no cursor. Otherwise it computes cursorframe for the cursor's cell in device pixels and fills four yellow strips framepixels wide. placemask limits the widget to a ring around that one cell, so the board's own presents never pass through the overlay. The ring is the cell rect grown by one pixel, minus an inner rect inset by ceil(fit*2) + framepixels + 2. The side now has a hint (an optional cellswap with from and to cells), but nothing draws it, so the hint is invisible.

I'll keep the hint on this same overlay rather than adding a second widget. The overlay already holds the mask discipline and the device-pixel scaling, and cursormoved already repaints the old mask plus the new one. I'll add hintframe, which is cursorframe pulled in by framepixels + 1 on every side. That gives a one-device-pixel gap between the yellow and the magenta, so a cell carrying both the cursor and a hint shows both frames with the hint inside. The four-strip fill moves into a small paintframe helper that takes a colour, so the cursor and both hinted cells share it. The new colour, hintmagenta, sits next to cursoryellow.

placemask has to cover every frame now. Its band becomes a lambda over a cell, and the mask is the union of the cursor's band and, when a hint exists, the bands of hint->from and hint->to. The inset grows to ceil(fit*2) + 2*framepixels + 3 so that each ring is deep enough to reach the inner magenta frame too. As before, the cursor falls back to cell{1,1} when absent. paintEvent must stop returning early just because there is no cursor, and should return only when there is neither a cursor nor a hint. Each part is then painted only if present. The header comment on cursormoved should say it covers the hint as well.

Some things need checking elsewhere. Whatever sets or clears the hint on the player's side probably needs to call cursormoved, so that the mask is rebuilt and the old frames are repainted away. Mouse presses already clear the hint, and that path needs the same repaint. I also need to confirm side_.hint() exists with the shape I'm assuming.

A test should grab the overlay and check several things. With a hint shown, both hinted cells carry magenta at hintframe's pixels. With no cursor, the hint still shows. With the cursor on a hinted cell, yellow sits at cursorframe and magenta just inside it. Once the hint is cleared, the magenta is gone and the board pixels in those cells match a board with no hint. The mask should contain both hinted cells' frames and nothing of the cells' interiors.